The "pcie" entry in the trans-op table is still marked unbuilt, so the PCIe check cannot be run as an operation. It should be wired in. The simulated PCI bus also needs to model write-one-to-clear registers and error bits that appear over time, so the check can be exercised.

Today the "pcie" row in g_TransOpTab wraps pcie_check_intf in UNBUILT, so the dispatcher knows the name but has nothing real behind it. The check is written, so I only need to include tool/tavk/pcie_check.h and point the row straight at pcie_check_intf, the same way the neighbouring "mch" and "pxe" rows are written. I keep the nullptr help slot as it is, matching those rows.

Running the check well under simulation needs a bus that behaves like hardware, and the other files handle that. Error registers are write-one-to-clear, and errors arrive while the check polls. So the fixture gains pci-w1c and pci-event lines. For Intel RAS devices, the global error pair at 0x1C0/0x1C4 is marked write-one-to-clear. Tests should pin three things. Plain writes do not set w1c bits. Writing ones clears only the bits written. Events become visible once the virtual clock passes their delay. Bad fixture lines should fail with their usage or range messages.